Keyboard users cannot reach or discover the panel's toolbar commands. Hovering a button shows only a bare tooltip such as "Save As" or "Report Header", with no hint of a key that does the same thing. Each toolbar command, and the Save and Print actions elsewhere, should have a keyboard shortcut, and its tooltip should name it, for example "Save As (Ctrl+S)". When the Save button turns into "Stop Recording" and back, the hint must stay. Without this, anyone who avoids the mouse has to tab through the toolbar or guess.

At the moment the panel tests compare each toolbar action's tooltip exactly against a plain caption: every button is checked against its entry in `tips`. The Save button is checked as "Stop Recording" while recording and as "Save As" once it stops. The case where the meter never replies to R or C is also expected to leave "Save As". These exact comparisons stop holding once the actions get shortcuts and their tooltips carry the key text after the caption, so the tests need to move with the behaviour.

For the loop over all toolbar buttons, I don't want to hard-code every key sequence in the test. That would copy the key map and break on any reassignment. What matters here is that each tooltip still starts with its caption and then carries a parenthesised hint. So I check for the caption followed by " (", and print the actual tooltip on failure so a wrong hint is easy to read.

The Save button is different. Its tooltip is rewritten whenever recording starts or stops, and the likely fault is that the retitle replaces the whole tooltip and drops the hint. So here I pin the full text: "Stop Recording (Ctrl+S)" while recording, and "Save As (Ctrl+S)" after stopping. I also pin "Save As (Ctrl+S)" on the path where R or C goes unanswered and no file is written. That error path probably restores the caption through its own code, so it needs its own check. Whatever sets "Stop Recording" and "Save As" on that action has to append the hint again, not just the initial setup.

The Ctrl+S text comes from the standard Save sequence in its native rendering. That is fine where these tests run, but on a platform that renders it differently the exact strings would need a second look. The logger tests change the same way: the data list's print action becomes "Print (Ctrl+P)" and the Report Header key becomes "Report Header (Ctrl+H)". The accessibility checks that used to require an accessible name on every control move to a shared check of what a screen reader would actually hear. That is why some labels, such as the sound level, record count and file name, now carry a description instead of a name, and why the config windows drop the name that merely repeated their title and gain Escape to close.